Download URLs that contain a "#fragment" or a blank go wrong. The fragment is sent to the server as part of the path and can also end up in the saved file name. A raw space in the path cuts the HTTP request target short. Proxied requests also send the URL exactly as the user typed it. Requests should leave out the fragment and carry blanks as "%20", whether they go direct or through a proxy.

Right now analyzeUrl works on DownUrl as given. It checks for "http://", cuts the host from index 7 up to the next slash, and takes mPath from that slash to the end. mFile is whatever follows the last slash. Any "#..." tail therefore goes into both mPath and mFile. A blank stays a blank, which breaks the request line because the target is separated from the version by a space. The proxy branch of connectAndSend hands in DownUrl itself as the request target, so it has the same two faults.

I plan to take everything before the first '#' once, as a local url, and run every later step on it. When there is no '#', indexOf returns -1 and left(-1) keeps the whole string, so nothing changes for plain URLs. mPath gets ' ' replaced by "%20". A new mTarget holds the whole cleaned URL for the proxy case, so connectAndSend can pass url_.mTarget instead of the raw DownUrl. mFile keeps its blanks on purpose, since it names a file on disk and does not go into the request. Tests should check that a fragment is dropped from mPath, mTarget and mFile, including a '#' that comes before the path slash. They should check that blanks become "%20" only in mPath and mTarget, and that URLs without either come out unchanged.